The route journal should record each route we add as the kernel actually holds it, with every attribute, not only as we requested it. It should also stop costing a write and a sync for every add. Those added records are now read back from the kernel in batches after a group of changes. The route monitor's periodic poll must follow the same rule. A route it puts back because it went missing, and the server route it restores, must end up journaled as the kernel now holds them. Nothing may stay queued when a route conflict ends the session.

Today `checkMonitoredRoutes` puts a missing monitored route back by calling `do_add_route` and ignores the result. The journal record written when the route was first added stays in place. `handleTimer` can also call `addServerRoute` when the server route is missing, then rearms the timer. With adds now only queued for read-back, these re-adds must be queued too and flushed before the poll returns. Otherwise the journal would keep only the "requested" record for a route the kernel really holds, and the read-back would wait for some later, unrelated flush.

I queue the re-added route with `journalAsAdded(m)`, but only when `do_add_route` returns 0. A failed add leaves nothing in the kernel to read back. The existing record stays, and the kernel's version replaces it at the flush. I call `flushJournal()` once in `handleTimer`, after the optional `addServerRoute`, so one poll costs one write and one sync. I do not flush per route. Both conflict exits in `checkMonitoredRoutes` call `m_owner->disconnect`, and the owner may delete this object. So I flush right before each disconnect, leaving nothing queued on an object that may be gone.

Whether `handleTimer` returns early when the check fails still needs a look. That does not matter for the conflict paths, which flush themselves. A kill before the flush leaves the route as "adding", which the next start handles.

A test should check three things. After a monitored route is deleted and a poll runs, the journal holds its "added" record with the kernel's attributes. A conflict flushes before the disconnect. A failed re-add queues nothing.